The text box's test file has grown long and heavy. It pulls in the toolbar widget just for one ordering check, and it repeats the "locked / tab stop" scenario once per key. It splits the numeric reading into a data table, and it opens a fresh SQLite and PostgreSQL database for every way of writing the lookup statement. I want the file tightened so it reads as a short tour of the text box and depends only on the text box. Every behaviour that matters to the forms should still be covered: focus and Validate, locked and tab stop, the numeric value, the length limit, and the bound lookup on both engines.

Right now the `Ventana` helper takes an optional extra widget so that `validateAntesQueElBotonDeLaBarra` can put a `Controles` bar under the three boxes and check that Validate fires before B1Click. That single test is the only reason the file includes `Controles.h` and `QToolButton`. The toolbar has its own test file, and that file is being trimmed in the same spirit. So I drop the ordering check here and give `Ventana` a plain constructor that lays out a, b and c. That removes the cast-and-skip-null loop as well.

`bloqueadaYTabStop` currently loops over Tab and Return. It turns on Tabonenter for a and wires a Validate handler that unlocks b and makes it a tab stop when a reads "000". That mixes two things: the locked/tab-stop behaviour and the editor's specific "000" rule. I keep the part that is about the box itself. A locked box with TabStop off is skipped by Tab, still takes focus from code, and ignores typing. When code turns TabStop back on, Tab from a lands on b. I accept that the test no longer checks that the key ending the edit is the one that stops on a freshly enabled box, or that Return with Tabonenter behaves the same. The focus-and-Validate test above it still exercises Enter.

For `valor` I drop the `_data` table and write the nine text/number pairs inline as a loop. Without row names a failure would not say which text broke, so I use QVERIFY2 with the text as the message instead of QCOMPARE on the double. The cases themselves are unchanged: "12abc", "abc", "-7x", " 4 5", "1e3", "2e", "1.2.3", ".25" and "3,5". The write-back through the "Valor" property still compares the text against QString::number of the value.

The biggest cost is `formasDeLaSentencia`. It builds a `BaseDePrueba` and a `Formulario` for each of five statement forms on each engine. I fold those forms into the end of the lookup test, which already has a filled table and a live connection. This also gives the failing-lookup step a stronger follow-up: instead of restoring the original query and typing "1" again, the next statements themselves prove the connection is still usable. `Formulario` then no longer needs the SQL as a parameter. I inline the standard query into its constructor, make it explicit, and drop the `kConsulta` constant.

One edge case in the merged loop: after one form the box already reads "1". Setting "1" again would not change the text, and probably no new lookup would run. So I clear the padre box before each setText("1"). Before the first form it holds whatever was left after the backspace. A failure message should show both the statement and what the name box got, which is why it is a QVERIFY2 with `sql + " -> " + text`. The five forms stay as they were: alias with an unquoted placeholder, two placeholders, a literal "(?)" that must survive, an unnamed expression, and an implicit alias.

I also remove the blank separator lines inside test bodies and trim the comment on `Ventana` that mentioned `otro`. The file's header comment still lists what is covered, and that list remains accurate. The engine-parameterised lookup test keeps REQUIERE_MOTOR, so a missing PostgreSQL still skips rather than fails. The remaining tests pin down the same observable behaviour with less setup: Validate order and focus, tab skipping, numeric parsing, the typed/pasted limit, and bound parameters with no quoted key ever reaching the SQL.